The status-text lookup should be able to report that a status has no text of its own, including the gap in the table and codes beyond it. Failure messages from device operations must still name every status, falling back to "Unknown error (0x…)" instead of breaking.

Today `AMDevice::checkStatus` and `AMDevice::deviceConnect` pass `get_error_message(status)` straight into `fmt::format`. They rely on the lookup always returning printable text, even for codes without a row, such as 0xe80000ba, 0xe80000ef, 0xe8008029 and 0xffffffff. Once the lookup returns nullptr for those codes, formatting a null C string probably fails, so a failure report for an odd code could itself break.

I could put a null check at every call site, but that would copy the "Unknown error (0x…)" wording into many places. Instead I route these sites through one helper, `describeStatus`. It returns a string with the table text, or the fallback that names the code. The raw lookup stays available for callers that need to know whether a row exists.

The same swap is needed in `iMobileDevice::statusText`, the AFC file and directory `checkStatus` methods, and the log line in `AMService`. Any remaining callers still need a look.

Tests should pin down three things. Known codes give identical text through both paths. Codes without a row give nullptr from the lookup but the "Unknown error (0x…)" text from the helper. The exhaustive known-status check should now go through the helper.